The CreateFolder tests overlap. A separate test for how the list file is named inside the new folder loads two lists, runs the whole dialog twice and checks the folder entries. The main copy test already runs the dialog and reads the list file, but always as "Mix.m3u". Each extra full dialog run makes the suite slower and longer to read. I want the main copy test to also prove that the list's file follows the list-file naming rule, with a name that needs changing, so the separate test can go without losing what it guards.

The fixture's `Open` helper always builds a single play list called "Mix" from the given songs, selects it and opens the create-folder dialog. So the main test, `CopiesEverySongShowingHowManyAreLeftAndListsTheirFileNames`, only ever writes "Copy/Mix.m3u". That name passes through the list-file naming rule unchanged, so the test cannot show that the rule is applied at all. That gap is the only reason `NamesTheListFileAsListFilesAreNamedInsideTheNewFolder` exists. It loads "AC/DC" and "../Up", creates a folder for each and compares the folder contents.

I will give `Open` a name parameter that defaults to "Mix". Every other caller keeps its behaviour and needs no edit. The main test then opens its songs as "AC/DC". This changes two checks. The folder name edit is prefilled with the list name, so it should read "AC/DC". The list file should be read back from "Copy/AC_DC.m3u" with the same song-name lines as before. The slash is the interesting character, because left as is it would make a subfolder instead of a file. If the rule were skipped, the read would fail, so one run covers the "AC/DC" case of the old test's loop.

I could instead keep the separate test and make it cheaper. But it goes through the full load/select/execute/run path twice, and most of what it checks is already in the bigger test. The main test already counts the entries in "Copy", which is 11. That count still shows no stray subfolder appeared from the slash. It also already pins down the messages, so no extra "messages empty" check is lost.

The trade-off is the "../Up" case and the top-level check that only the two new folders exist. With one list I can only pick one awkward name, and "AC/DC" is the one that matters for staying inside the folder. Whether the naming rule's own tests already cover a leading ".." still needs a look. If they don't, that belongs there, not in a dialog test. The other side effect of the chosen name is the prefilled folder name containing a slash. The test must not depend on it, because the run step presumably supplies the "Copy" folder name. I should confirm the dialog does not reject or alter the prefill before the run.

Afterwards the main test's comment should say that the list's file is named by the list-file rule. The test should pin down three things: the prefilled edit text equals the raw list name, the file is written as "AC_DC.m3u" inside "Copy" with the expected contents, and "Copy" still holds exactly 11 entries. The old test is then removed.